When a generator set is stopped while still carrying its load, and the log holds no confirmed load-off command, the analysis should still report the power drop as one load-shed step. That step should close the last window at the stop and carry the model's figures, so a run that ends without unloading is still assessed.

The test for runs without events already checks that a drop in power alone gives the same steps as a logged command. It also checks that the rated power sets the detection threshold, since 10 % of 2000 kW is more than the 120 kW steps. One case is missing: a set stopped with its load on. In that case the last drop in power comes from the stop itself, and no load-off event confirms it. The analysis probably stops there today, or treats the stop as the end of the data and loses the shed, rather than reporting it as a step that ends the window. I want that drop counted as a shed step with WindowEnd::Stop.

For the test I clear loadOffAtS and set stopAtS to 40. I replace ": выполнено" with ": нет ответа" in the CSV, so no command in the log counts as completed. The test must pin exactly one step, its window end as Stop, and figures that match the model under the same flag used for sheds. The code that works out where a window ends still needs a look, to confirm that Stop is chosen there and not the plain end of the data.